The plan-file dialog's folder box shows the path in the backslash form the program stores internally, even on hosts whose native separator is "/". Users therefore see paths that look foreign, and when they type a path in their own form it goes to the form unconverted. The box should show folders the way the host writes them, and whatever the user types should be turned back into the stored form. The dialog's fonts should also match the shared look the other dialogs are moving to, so sizes and faces stay the same across the forms.

Right now PlanFileDialog copies form_.Text1 straight into text1_. It does this at load and again when a tree folder is clicked, after form_.setFolder(withBackslash(f)). It also sends the user's edits straight to form_.setFolder. The form logic keeps folders with "\" separators, so on a "/" host the box shows backslashes, and a path typed with "/" reaches setFolder in a form it probably does not expect. The fix belongs at the edge between the widget and the form. I'll wrap each setText of the folder with hostPath and each read from the box with storedPath, both from base/paths.h. The form keeps "\" and needs no change to its comparisons or its listFolder handling. Converting inside the form would spread host concerns into logic that the other dialogs (env settings, kihon) share in the same pattern. They get the same edge conversion, so the rule stays uniform.

Edge cases: an empty box should map to an empty stored string. The tree click still builds the stored value with withBackslash before display, so its round trip goes stored, then host. Because textEdited fires only on user edits, setting the text programmatically after a click won't loop back through storedPath.

Separately, the dialog builds its fonts by hand: a 7pt vertical label, 7.5pt semi-condensed cells, and 9.75pt bold buttons, each taken from the widget font and then resized. I'll replace these with formFont from app/ui/formlook.h, keeping the same sizes and boldness and still applying SemiCondensed on top for the cells. Other dialogs adopt formFont too. A test should pin down that hostPath and storedPath round-trip a stored path, and that typing a host-form path leaves form_.Text1 in backslash form. It should also check that the box shows the host form after both load and a tree click.